The View menu's language ticks show only the remembered choice. When a run is started with --lang, the menu ticks the wrong language, or none at all. Picking a language also gives no feedback that it only takes effect after a restart. The menu should tick the language this run actually uses and say clearly when a new choice applies.

Right now CMainFrame::UpdateCommandUI checks each language action by comparing its code with m_remembered.language. That is only the setting stored for the next start. A --lang argument, in either the "--lang en" or "--lang=ja" form, overrides it for this run, and the menu doesn't reflect that. Choosing a language in SendCommand stores it and writes the settings, but gives no message, so the user may expect an immediate switch. I'll keep a separate m_languageTicked. ApplyRemembered computes it from QCoreApplication::arguments() and the remembered language, through a small free function LanguageCodeTicked that I can test without a frame. I'm not overwriting m_remembered.language with the --lang value, because that would persist a one-off override.

When the user picks a language, the tick follows the choice. SendCommand also shows a status message for 15 seconds. That needs a new ShellTxt entry in both text tables, and its position in each table has to match the enum.

The tests should pin both --lang forms and no arguments with nothing remembered, where nothing is ticked. They should also check that a plain file argument falls back to the remembered language. Finally, sending the English command should show the Japanese message and leave the action checked.